The closest-point check on the registered "mesh" curve repeats a query-then-check pair twice and reuses a single output point for both queries. I want it tightened, as other tests are being trimmed, so each query keeps its own result while expecting the same answers.

Right now the test registers the quad mesh as "mesh" and then, twice in a row, asserts that `closestPoint` succeeds into the same `KorvoPoint k` and checks it. It expects (3, 4, -1) for the query at (3, 4, 5) and (10, 4, -1) for the one at (30, 4, -7). Reusing `k` means a second query that fails to write its output would leave the first result in place. I'd rather give each query its own point, `k` and `j`. Then I fold both calls into one `ASSERT_TRUE` joined with `&&` and check both points on one line, keeping the expected coordinates unchanged.

The cost is that a failing assertion no longer says which query failed. Because `&&` short-circuits, the second query isn't run if the first fails, but the assertion aborts the test anyway. Joining the two `ExpectPoint` calls with a comma works even though they probably return void. The bent-patch check that follows is unaffected.